When the frame reader walks a stream, it does all the byte-swapping and CRC checking of units on the consuming thread, after each block arrives. Meanwhile the read-ahead thread has just pulled those bytes into its cache and sits idle. That per-block work should move to the reading side while the data is hot, so throughput improves and results stay the same.

Right now ReadAhead::ReadInto fills a block, marks it failed when fewer bytes than wanted arrive, and reduces left_ by the bytes read. On a failure it sets left_ to zero instead. FrameReader::Join then swaps words for byte-swapped sources, and FrameReader::Next later checks each unit's CRC itself. I want ReadAhead to accept an optional work hook, a BlockWork pointer, and call Done on every block right after the read, passing whether this is the last block (left_ <= 0). Done runs after left_ is updated, so a failed block counts as last as well. A null pointer keeps today's behaviour.

The hook needs to know where the block sits in the stream. To get that, I keep the clamped count in count_ and set block.offset to count_ - left_ before reading. The frame reader can then match the checked units to walked_ positions. Those units are probably recorded by the work in block.checked. A test should check that the offsets across blocks are continuous, and that Done sees last on the final block and on a short read. It should also check that byte-swapped output and CRC verdicts stay the same with and without the hook.